The main window class is still called Form1, a leftover name that says nothing about what the window is, and its once-a-second timer hook is named after "Timer1". Give the window and that timer hook descriptive names across the code and tests, so readers know what they are dealing with.

This test file builds the window directly as a Form1 from a log path, keeps it in a unique_ptr, and hands it to TrayWindow with a FakeTray. Nothing about the tray behaviour changes here. Only the window's type name does, and that type is being renamed to MainWindow across the project. So in this file I change the include, the make_unique call and the m_form member type, and leave the test logic alone. I rename outright rather than adding an alias. An alias would keep the vague name alive, and the rename touches a limited number of places: TrayWindow's constructor and member, CorvaneApp, and the test helpers.

Elsewhere, onTimer1Tick becomes onSecondTick and m_timer1 becomes m_secondTimer. The timer's object name stays "Timer1", so code that looks the timer up by that name keeps working. I still need to grep for any handler assignments to onTimer1Tick. The setObjectName string changes to "MainWindow", so any findChild or lookup that uses "Form1" needs checking too. For tests, it is enough that everything compiles and the existing tray tests pass unchanged. They should still restore and minimise the renamed window through TrayWindow.